Retiring a worker currently leaves it alive until the spawner thread gets around to reaping it, and the spawner reaps every retired worker before it starts any spare. So a conversion thread waiting for a fresh worker is held up behind teardown. The retired process also keeps its memory while the next one is forked. Retired workers should die as soon as they are retired, and refilling spares should come before the remaining cleanup.

Today Retire only queues the worker in m_retired and notifies. Run checks m_retired first on every pass: it swaps the vector out, unlocks, and clears it, and each destructor kills and reaps its worker. Only after that does it look at m_spares against m_ready. A retired worker therefore keeps running until the spawner reaches it, and the reaping, which waits on the process, stands between a conversion thread blocked in Take and its next spare. The fix has two parts. The SIGKILL should go out as soon as the worker is retired. The spawner should fill spares first and leave reaping for when it has nothing else to do. For that I split CWorkerProcess::KillAndReap into a Kill that closes the socket and sends SIGKILL without waiting, and have KillAndReap call Kill and then Wait. Retire calls Kill before it takes the lock.

Run then tries the spare check first and reaps the retired list only when spares are full or a start has failed. I move the swap/unlock/clear/lock sequence into ReapRetired, because a second caller needs it. When a start fails, I reap before the retry wait. Otherwise retired workers would pile up while forking keeps failing. Calling Kill twice has to be harmless, since the destructor or KillAndReap will signal again. It looks fine: the socket reset repeats and the pid is still unreaped, so there is no reuse. A test should check that a retired worker's process is signalled before Retire returns. It should also check that Take gets a spare while retired workers are still pending, and that every retired worker is reaped eventually, including across failed starts and at stop.